The objects we hand to add-ins for source editors, modules and services reach straight into the whole IDE to answer simple questions: a file's path, whether it is modified, which views show it, and which file of a module is current. That ties the add-in layer to the application class, so these objects cannot be built or tested without a full IDE. The source editor object should answer the same questions through a narrow view of the editor only, and its behaviour towards add-ins must stay as it is now.

Today SourceEditorObject holds an ide_ pointer and a module_, and every answer goes through them. The file name and modified flag come from module_->File(file_), views come from ide_->Views().ViewOf and ViewCountOf, and the sub-view index comes from ide_->LastViewOf, then from IndexOf on that view's document, falling back to 0 when there is none. Wrapping results also goes through the IDE, because ObjectPools::ModuleFor and ViewFor take *ide_. That is why the file includes the app's Ide header, and that dependency is what I want gone.

My plan is to make ViewRegistry implement an EditorSeam. Its CurrentFile already does the last-active search and returns 0 when no view of the module exists. Its ViewOf and ViewCount return a null pointer or 0 when the file index is out of range. The object then keeps an editor_ pointer to that seam, and the module asks its own questions through FilePath and FileModified. I could have had the object hold a ViewRegistry& directly, but that would still bind it to the concrete registry and its shared_ptr results. Raw seam pointers, wrapped by pools that no longer need the Ide, keep the layer small. GetSubViewIdentifier keeps its bounds check against FileCount and only swaps in FilePath.

The same reshaping has to happen in ModuleObject::GetCurrentEditor, in ServicesObject, and in the ObjectPools signatures. ServicesObject now uses an AddinHost for keyboard bindings, and GetActiveDesignerType still raises once the IDE is gone. Tests should pin down a few things: the edit view count and lookup for a given file index, a negative index returning nothing, GetSubViewIndex giving 0 when the module has no views and the most recently active file otherwise, and the identifier being the path's file name.